The Win32 platform code sits in a namespace called velk_win32. That name repeats the project's prefix and does not match the plain, area-based names used elsewhere in the code. The Win32 helpers should live under a short, plain win32 namespace so the backend reads consistently.

This file defines the shared wait helper, WaitForHandleOrTime, as a qualified member of velk_win32. PlatformSleep calls it the same way, asking for at least one millisecond. The backend header declares that namespace, and every Win32 source either opens it or pulls it in with a using-directive. Renaming it to win32 is a mechanical change, but it has to happen in all of those places together. If any definition stays qualified with the old name, it no longer matches the declaration in the header, and the build fails.

In this file only the qualifier on the definition and the one call in PlatformSleep need to change. The behaviour of the wait stays the same, including the infinite wait on a non-null handle when the time is negative. The other Win32 files get the same renaming. The check is that the Win32 build compiles and links with no leftover velk_win32 references, and that sleeping and input waits still return as before.